The end of a song is reported late. The refill thread wakes only once every Interval, so the end of play can be noticed up to a full Interval (400 ms by default) after the last sample is heard. I want the end of play reported within milliseconds of the song actually ending. Separately, opening a file blocks the UI thread while it reads and probes the file. That slow part should be able to run on another thread.

Today TDSUpdateChannelThread::run waits a fixed Interval between Updates. UpdateLocked already works out d, the bytes left before the end of the data, and sets endNear_ once d is within endThreshold_. Even so, the next Update may still come up to an Interval after the data has run out. A per-update wait target fixes this. I'll have UpdateLocked store nextUpdateMs_ as an atomic so the thread can read it without the lock. It defaults to interval_. When endNear_ is set and the format's nAvgBytesPerSec is nonzero, it becomes d's duration plus about 15 ms, because the cursor moves in steps, clamped between 10 ms and interval_. Play resets it to interval_. The thread then waits the minimum of Interval and NextUpdateMs. I prefer this to shrinking Interval for everyone, which would add wakeups on every song.

For opening, I'll split decoder creation into a const OpenReader that takes no lock. I'll add a SetFileName overload that takes a ready decoder and falls back to OpenReader when given null. The test should check 400 ms when the end is not near, 200+15 ms when 0.2 s remain, an end-of-play event after advancing that far, and the Interval again for a song that keeps playing.